The comment at the top of this header has drifted from what the code does. It says the open family's working files serve GEDCOM import and export, web pages and reports, but the header is now about the family-file save and load. It also repeats, in a long index-style bullet, details that belong with the declarations. Please rewrite it as short, accurate prose. It should say who uses the file, which forms save and load work on, and how damaged working files and a pending put-back are handled. Readers are misled today.

The current comment opens by listing save, load, GEDCOM import and export, web pages and reports as users. It then adds a "- workingfiles:" bullet that reads like an entry copied from a module index. That bullet names fromWorkingFiles, storedFromWorkingFiles, writeLoadSet and replaceWorkingFiles, mentions the GEDCOM merge, and describes notes being cut at limits::MaxNoteLength with a one-time notice. The neighbouring headers for the family-file codec, the record helpers and the road guard are being rewritten the same way: plain prose, no index bullets. The codec header no longer sends readers here for moving a Family in and out of the working files. So this header should describe only the save and load role and point to familyfileio.h.

I keep the facts that define the contract. A load writes the load set ("temp.*") first and only then moves it over the working files, so a refused load changes nothing. Save and load use the StoredFamily forms, which keep records as stored bytes. Damaged working files are refused with a reason, and missing persons are never filled with blanks. While a road's put-back is still pending, persons, details and notes come from the road's kept copies through OpenFamily::pathToRead. The empty-folder rule stays, and so does the point that OpenFamily::workingFile is empty while the folder is unknown. I still need to check whether the note-truncation notice and replaceWorkingFiles are described at their declarations. If they are not, that detail belongs there, not in the file header.

Nothing else in the code changes, so no new test is needed. The existing tests should still cover the behaviour the comment promises. A refused load should leave the working files untouched. A pending put-back should make the save read the kept copies. An empty folder path should touch no files.